The only way to save a file through the atomic temp-file-and-replace path is as text lines, converted to CP1251 with CRLF endings. Some output is raw bytes, binary or already encoded, and needs to be written unchanged with the same replace-in-place behaviour.

Right now writeTextLines does everything in one body. It resolves the target path, stats any existing file and refuses anything that is not a regular file. It then joins the lines with utf8ToCp1251 and "\r\n", writes to a path + ".tmp-XXXXXX" temporary and finishes the replace. The encoding step is built into the middle, so a caller with bytes that must not be touched has no way in. I could add a "raw" flag or copy the temp-file code, but a second copy of the resolve/replace logic would drift.

So I move the whole body into a byte-level writer that takes a std::string of data. writeTextLines becomes a thin wrapper that builds the CP1251/CRLF buffer and forwards it. One small shift: encoding now happens before the non-regular-file check, but the result is still false. The new writer has to be declared wherever writeTextLines is, which still needs a look. Tests should pin down that text output stays byte-identical, including CRLF and an empty file for no lines. They should also check that raw data with NUL and high bytes comes back exactly, and that non-regular targets are rejected.